The helmet editor has no way to tell whether the helmet sheet being edited still matches what the game's texture holds. Callers cannot warn about unsaved work or decide whether an export is needed. They need an answer that covers both the last import and the last successful export.

Today importSheet converts the game's helmet texture, checks it, and hands it to takeSheet. exportIntoGame writes the sheet back and then informs the user. After either step nothing is recorded, so once the user edits the sheet the editor cannot say whether it differs from the game. I plan to keep a byte image of the sheet, m_gameImage, taken with m_sheet.saveToBytes() right after the import and right after a successful export. A new query then compares the current saveToBytes() output against that image. Comparing serialized bytes avoids needing an equality operator on TDIB, and it matches what actually reaches the game.

Some edge cases. When no sheet is loaded, the query must report false, so it is guarded by available(). When an export fails, the warning path returns early, so the image must only be taken after the success point. That leaves a refused export still counting as unexported. Tests should pin down three things. The query is false right after an import. It becomes true after an edit and false again after a successful export. It stays true after an export that is refused.